When a recalculation error during `import_all_data` makes the engine roll the transaction back, the import keeps going. It then writes the remaining assets into the old portfolio outside any transaction, and COMMIT fails with a misleading message. The import should stop and report the real error instead.

Right now the import loop calls `recalculate_asset_state` for each asset and throws the result away. The idea is that one asset with unreadable snapshots keeps the row the document gave it and the rest of the import still goes through. For most errors that holds. But some errors, such as an I/O error or an interrupt, make the engine roll back the whole transaction on its own. After that, each later write autocommits straight into the previous portfolio. The final COMMIT then fails because there is no transaction left, and its message hides what actually went wrong.

The fix is to keep ignoring recalculation errors while `connection.in_transaction()` is still true, and to return the error itself once it is false. I prefer this to failing on every recalculation error because it keeps the per-asset tolerance the loop already has. The header comment on `import_all_data` needs a sentence saying that this case ends the import with the recalculation error. A test should show that an ordinary recalculation failure still lets the import commit. It should also show that an error which rolls back the transaction returns that error and leaves no partial writes behind, which probably needs a fault-injection hook.